The folder switcher's list model is called FolderListDelegate, yet it subclasses QAbstractListModel and supplies rows and data; it does not paint them. The name misleads anyone reading the code, especially next to the actual item delegate, which casts the model back to this type. Rename it so the name says it is a model, with no change in behaviour.

FolderListDelegate derives from QAbstractListModel. It holds every folder and the ones that pass the search, and it answers rowCount and data, including id_role. The painting lives in a separate delegate class whose paint() does a qobject_cast of index.model() to this type. So "Delegate" names the wrong Qt role. FolderSwitcher also exposes it through list_model() and stores it in list_model_, which already calls it a model. Renaming it to FolderListModel makes the type match those accessor and member names. I could leave the class alone and only add a comment, but the misleading name would stay at every call site.

This is a pure rename with no change in behaviour. The declaration, the constructor, rowCount, data, set_all, set_matches, the qobject_cast in the painting delegate, the construction in FolderSwitcher's constructor, and the id_role lookup in eventFilter all need to change. Since it is a Q_OBJECT class, moc regenerates from the header, and qobject_cast matches on the new class, so nothing is left stale. I still need to grep the rest of the project, tests included, for the old name. No new test is needed. The existing tests should just compile and pass, which shows the hover and painting paths still work with the renamed type.